The export dialog code keeps its own copies of host plumbing that the settings, toolbar and Quick ProOptimizer code also repeat. Each one builds picture paths under the host's UI icon folder, builds the translation file path, tests the language ID and handles exceptions its own way. Pictures should come from the plug-in's own asset folder, in the right light or dark theme. Window titles should come from one shared text table so they are translated consistently. A dialog that Qt deletes must not leave a stale pointer behind. Failures from every dialog entry point should be reported the same way. All of this should live in the plug-in's namespace.

Today this file reaches into the host directly. hostDir asks GetCOREInterface14 for a directory, and iconPath glues "Icons\\Icons\\Light\\vexoassets\\" or the Dark variant onto the host's UI directory. ShowGroupExportMsg builds the zh_CN translation path from APP_MAXROOT_DIR by hand and compares GetLanguageID against 2052. The settings glue and QuickOptController::Show carry near-identical copies of the same code. Titles are literals. Both export dialog titles are fixed English strings. The group help title uses an inline chinese ternary with a UTF-8 literal. Translation therefore depends on which file you look at.

I'll replace these with the shared helpers from host_support and string_table. HostIsChinese answers the language question, and NativeTranslationPath gives the .qm path. NativeAssetPath takes a bare file name and a theme, so the local helper shrinks to picturePath(file, theme) with Light as the default. The group message pictures ask for Dark explicitly, as they do now. Titles go through QtText with an id each, so the export dialogs also get a Chinese title. I prefer this to keeping per-file helpers, because the toolbar and settings code need exactly the same lookups. A single table keeps the English and Chinese strings in step.

The dialog globals are raw pointers. ShowExportDialog closes and deletes the previous one by hand. ShowGroupExportMsg reuses g_groupExportMsg if it is non-null, but nothing clears it if Qt destroys that window some other way. Holding them as QPointer makes them go null when the object dies. CloseAndDeleteDialog can then serve this file and the settings file alike. OnExportOptionButtonClicked's null check becomes meaningful again. Once the object is gone, the group message is recreated rather than dereferenced.

runExport defines a local SessionEnd struct. Its destructor clears session.begun and session.request, but only when this call began the session and the host left it pointing at our stack request. That rule is shared with other export paths, so I'll use the common UnconsumedSessionEnd with the same began and request arguments. The exception path is the edge case that matters here. RunHostExport can throw, and the session must still be released during unwinding.

Error handling is inconsistent. runExportSlot catches std::exception and (...). OnGroupExportButtonPressed only catches std::exception, so a foreign exception could escape into the dialog library's signal. GuardHostBoundary with FailureReport::Box gives both the same message box under the same names, OnExportVxp, OnExportSkp and OnGroupExportButtonPressed. The InitSidekitAnalytics call before ReportEvent goes away here and in the settings glue. Analytics setup probably moves into ReportEvent or plug-in startup, and I still need to check that the first event is not lost. Wrapping everything in namespace maxlinker means callers and the header have to agree. The header and its users need updating too.

Tests should pin down several things. The arrow pictures must resolve into the plug-in asset folder under the light theme. The group picture must resolve to the Dark theme, with the cn or en file chosen by language. Titles must match the string table in both languages. A throwing host export must leave the session unbegun with no request. A non-std exception in the group button handler must produce a box instead of propagating. Reopening either dialog after the previous one has been deleted must not touch freed memory.